The headers and sources follow no common formatting. Include order, column limits, trailing-comment alignment and short one-line functions differ from file to file. Reformat this header and its neighbours to one consistent style, so reviews show real changes and not whitespace noise.

This header puts its project includes in two blocks, and the two disagree. "razo/Reporter.h" sits above <cstdint>, while "comms/BytePort.h" trails in a separate group below the system headers. The trailing comments in DiskCommandSpec are also padded out with extra spaces to a column, though the other fields have no comments to line up with. Other files have the same drift. Sibling headers put comms/BytePort.h after the standard includes, some short functions take four lines, and continuation lines are indented in more than one way. The cause is probably that no single formatter configuration is applied everywhere, so I want one style pass over the whole tree and not hand edits to each file.

For this file, project headers come first as one sorted block, so comms/BytePort.h moves above razo/Reporter.h. The std headers follow after a blank line, and each trailing comment keeps a single space before it. Nothing semantic changes. The struct fields, their order and the namespace stay as they are, so a build plus the existing tests should confirm the pass changes layout only.